The test harness cannot yet simulate several real-world failures. A controller cannot reset its connection abruptly, the way it does on a power loss or a broken cable. A serial adapter that is pulled cannot be plugged back in. Raw uploads cannot be watched as they arrive. A file dialog answer queued for an operation that ends early lingers and may answer a later, unrelated dialog. Tests for these failure paths need all four.

Right now the harness offers `drop_client`, which hangs up politely, and `PtyPair::stop`, which pulls the adapter with no way back. `ControllerPeer` only reaches the test through `answer`, and that is called only for JSON requests. Bytes from an upload pile up in received() silently, so a test cannot react mid-transfer, for example by cutting the link. `answer_next_file_dialog` creates a parentless polling QTimer that waits until a dialog appears. If the operation fails before it asks, that timer stays alive and answers the next test's dialog.

My plan has four parts. I give the polling timers a shared, never-freed parent so `forget_file_dialog_answers` can delete the pending ones. I add an `on_bytes` callback that `take` fires after appending to received_bytes. For `reset_client`, I set SO_LINGER to zero before `abort()`. A plain abort may close cleanly, and the program has to see a real connection reset. I split PtyPair's constructor body into `start()`, which first stops socat and removes the stale link names so the same paths come back. Tests should pin down three things: the program reports a reset differently from a hangup, it recovers after the adapter is replugged, and a forgotten answer never fires.